The About box only widens, and only for its six listed labels. A large system font or a long translation can still clip text vertically, or in controls it does not check. Other dialogs have the same problem. Every fixed-size dialog should grow enough to show all of its text in any font or language.

Right now, TFrmAbout::FitTexts resizes six named labels (Label_01, Label_02, lbFilmDBVersion, Label_03, lbUrl, lbEmail) to the width of their size hints. It tracks the rightmost edge plus an 8-pixel margin and then fixes the form at that width, keeping the designed height. So the box can grow to the right but never downward, and any label that is not in the list is ignored. The Preferences dialog has its own one-off fix: MakeRoomForLabel shifts the field, the arrows and a label to the right. Convert, Create zone plate and the custom-constant dialogs have nothing like this.

Instead of another hand-made list, I'm adding one shared helper, FitFormToText. It returns the size a form needs for all of its text. The About box calls setFixedSize with that size. The same call goes after FormCreate in Preferences, Convert, CreateZP and CustomConstant, which lets me delete MakeRoomForLabel. CustomConstant currently fixes its size before FormCreate, so I move that call after it. Its test can no longer expect the exact 202×104 size or exact geometries. Instead it should check that the form is at least that large, that its minimum size equals its maximum size, and that the buttons stay aligned with the field.